Calibration files are saved through their own POSIX-only "temporary file, then rename" writer. This duplicates the project's shared atomic file writer and gives different failure messages. Saving should use the shared writer. A failed save must still leave the old file untouched and report the reason.

Today WriteCalibrationFile builds the text and hands it to a local WriteFileAtomically. That helper calls mkstemp beside the target, sets 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any error after mkstemp it unlinks the temporary file, and on every error it reports "cannot write <path>: <strerror>". I want to drop this copy and call TAtomicFile::Write instead. I catch TAtomicFileError and put its what() into Why, so the bool-and-reason contract stays the same for callers. The fcntl, stat and unistd includes can then go. Whether the cstring and errno includes are still used needs a look. The header comment should just point to TAtomicFile instead of describing the mechanism.

The failure test has to follow. The shared writer probably creates a missing folder, so a "missing" subfolder no longer fails. Putting the target below an existing file does fail. The message now begins "Cannot write". The test must still check that the old file is unchanged and that no temporary file is left behind.